The processor exposes A/B compare and undo/redo as loose methods scattered through its public interface, such as otherSound, currentSlot, abSelect, canUndo and undo. These should sit behind one object that callers reach through the processor, so the processor's interface stays focused and the compare logic can be reasoned about on its own.

Today the range check in this helper reads the stored slot with p.otherSound() and the slot index with p.currentSlot(), both directly on RivuradEzerProcessor. I am moving the A/B compare and undo history out of the processor into its own unit. The processor will own that unit, give callers access through compare(), and implement an interface that lets the unit read and set the live parameters. The old accessors go away, so this helper has to reach through compare(). The stored slot becomes storedSlot(), and currentSlot() moves to the compare object. The checks stay the same: every stored value must be in range, the slot must have the same size as trackedParameters(), and the index must be 0 or 1.

Other callers need the same rewrite. The state tests switch to compare().select and storedSlot. The history tests switch to compare().canUndo, undo, canRedo and redo. The editor probably needs a look too. The tests themselves should still pin down the same behaviour: 63 undo steps kept, an exact A/B round trip, and states repaired to the slot defaults.